A notice window, such as a message with an OK button that is marked as a notice and kept on top, cannot be answered while a modal form is waiting. Whenever a modal form is up, the window system blocks every other window, and that includes the notice. This happens when the notice is shown over a modal form, when another modal form opens over one that already has a notice up, and when the inner of two modal forms closes while the notice stays up. The user cannot dismiss the notice. A notice should take input in all three of these cases.

Today a Form that is shown modally with Show(true) runs a nested loop. While it runs, Qt treats every other top-level window as blocked by the modal one. A notice is a Form with setNotice(true), and usually setTopmost(true) too, but it is still just another top-level window. Qt therefore drops the mouse presses and releases the window system hands to it, and its OK button never fires. The notice does stay visible through screen clearing, as the existing Notices test shows, but visible is not the same as answerable.

The cause is Qt's modal blocking, which is decided per window and recomputed whenever a modal window opens or closes. Setting the notice's own modality or parent once is not enough, because a later modal form opening over the first one blocks the notice again, and closing the inner one makes Qt re-evaluate again. Whatever fixes this has to react every time the set of modal windows changes. I plan a small NoticeOwner helper. Form's constructor installs it, next to ActivationWatch::instance() and InputGate::install(), so it is in place before any form shows. It keeps the current notices out from under whichever modal form is active and repeats that on each modal change. I don't want to lift modality off the waiting forms. That would let the screen underneath take input, and a modal form exists to prevent exactly that.

Edge cases are the three transitions. A notice created while one modal form already waits. A notice already up when a second modal form nests inside the first. A notice still up after the inner modal closes and the outer one is modal again. The notice's lifetime also matters, since Forms::UnloadAll and deferred deletes have to clear it without leaving stale references behind. InputGate probably filters input as well, so I should check that it lets the notice's input through.

The test has to go through the same path as real input, not call click() directly. Calling click() directly skips the blocking check entirely. So the test posts a QMouseEvent press and release to notice->windowHandle() at the button's position, timestamped with InputClock::now(), after a short qWait so the window is mapped. It then processes events. It nests everything through QTimer::singleShot callbacks inside outer->Show(true) and inner->Show(true), because those calls block.

The test records which of the three situations failed to register a click. It expects that list to be empty and okPressed to equal 3, then unloads everything and flushes deferred deletes so the later tests start clean. The includes it needs are QMouseEvent, QPushButton, QTest, QWindow and InputClock.